Operator diagnostics from the request parser arrive only as finished text lines. A receiver cannot tell which lines are the same kind of message differing only in a value from the client's bytes. So it cannot group, count or rate-limit them by kind, and a chatty client can flood the log. Diagnostics should carry a stable identity for their kind.

Today `request_sink::diagnostic` receives only `ctx` and the formatted line, a whole line ending in a newline. The parser presumably builds that line from a format plus some value taken from the client's bytes. Once formatted, the kind of message is lost. Any consumer that wants to collapse repeats has to parse the text back, and that is fragile because the client-derived part can be anything. Passing the format string alongside the line gives a key that is identical for every line of the same kind. The line stays ready to print. I could add an enum of diagnostic kinds instead, but the format already exists at each call site and is the natural identity, so I am not adding a parallel table that could drift out of step.

The callback signature changes, so every place that calls `diagnostic` in the parser needs to pass its format. Every sink implementation, including test sinks, has to take the new parameter. The header comment should state the contract: lines of one format differ only in the client-derived value. A test should feed several malformed inputs that trigger the same message with different values. It should check that the sink sees the same format pointer or text each time, with differing lines, and that a different problem yields a different format.